When a case fails and its remaining request records are skipped, the skipping follows its own hand-written idea of which records come next. It can drift from what the real readers consume, so the next case starts in the wrong place. In NMR mode, skipped values are not checked at all. The skip should consume exactly the records a real read would, for every mode. It should check each value the same way, and stop the run with a clear message when a record's value would stop it.

Today `skipCaseRequests` has two hard-coded paths. Outside NMR mode (IMODE not 25) it calls `readNonHydroRequests` and then reads one list-directed integer, `idif`, which is probably the 6x6 flag. In NMR mode it reads a one-digit dipole set, an A30 file name only when the set is 9, three G11.0 reals, an I1 field count and then one G11.0 per field, and it checks none of them. This is a second copy of the case layout, and nothing keeps it in step with the readers of each step. When a mode gains or loses a record, the skip silently desynchronises the data file. I could patch each branch again, but the same drift would come back. So I am routing the skip through the shared `CaseWalker`, which already encodes the per-mode order, including NQ gating HMax, NDist gating DMax, and dipole set 9 gating the file. Walking from Requests, or from Dipoles in mode 25, through Relaxation lets the walker decide which groups the mode actually has.

Each record goes to `checkNonHydroRequest` or to a `checkNmrRecord`, so skipped values hit the same limits as read ones. `readNonHydroRequests` and `shelldata` already read through the walker, and `checkNmrRecord` still needs a look. If the walk ends in `WalkEnd::Stops`, I report `relaxationStop()` to the screen and the log, fall back to a generic line when that is null, and throw `Stop{1}`. Tests should skip a failed case and check that the next title reads correctly in both modes, with NQ of 0, dipole set 9, and several fields. They should also cover an out-of-range value that stops the run.